When the app goes to the background while an AP-existence poll is in flight, the system holds that request. On the return to the foreground the held poll is cancelled and polling restarts, but the cancelled poll's failure is then handled as though the cloud had answered. It can overwrite the last real failure code, such as 1307 (offline), and may start a second polling chain beside the restarted one. After the return there should be exactly one chain of polls, every 2 s from the return. The time-out should still report the cloud's last real code at the usual point.

Today `willEnterForeground` looks at `cuCheckApTask_`. If that poll is suspended, it takes the task, resets the member, cancels the task and calls `handleLoopCheckAPIsolate()` to restart polling. The callbacks that `checkAPIsolate` gives `getApplianceDevicesnAPExistsWithDeviceSn` are unconditional, so the cancelled task's error still goes to `checkAPIsolateFailed`. That is the source of the fault. The cancellation is our own doing, yet it is treated as an answer. It probably rewrites the stored failure code, and since failure handling presumably schedules the next poll, it probably also starts a loop parallel to the one `willEnterForeground` just started.

I want each poll to carry its own "ignore me" mark. `checkAPIsolate` will create a fresh shared bool, capture it in both the success and the failure callback, and keep a reference in a new member so `willEnterForeground` can set it. Both callbacks return early when it is set. Setting the mark before `task->cancel()` covers the cancel callback whether it arrives synchronously or later. A new poll gets a new bool, so marking the old one cannot silence the restarted chain, even if `handleLoopCheckAPIsolate` reaches `checkAPIsolate` immediately. I considered detecting the cancellation error code inside `checkAPIsolateFailed` instead. That would probably also swallow cancellations from other paths that may need the normal handling, and it would not cover a success reply racing the cancel. A per-task flag marks exactly the poll we cancelled and nothing else. The early return for a missing or non-suspended task stays as it is.

The mark drops both outcomes of the cancelled poll, including a late success. That is what I want, because the restarted chain will ask again. The failure code and the time-out counter are left at whatever the cloud last said.

The test needs to pin down the cadence and the code. It should capture the latest poll through the task-resume notification and suspend it as the system would. Then it posts background, waits 20 s and posts foreground. The first poll after the return must fall at 2 s and the rest 2 s apart, with at least four before the time-out when those polls are answered offline. When they go unanswered there must be only one poll after the return, which shows no second chain exists. In both cases the result must still be 1307, with the first result about 100 s after credentials.